The reference table for the full-precision w and w' (W_FULL_ELEMENT) leaves most of the upper half-plane unpinned. It covers only points where the continued fraction decides the result (|x| >= 7.5 or y >= 4) and points beyond ARG_LIMIT, so the whole strip where the trapezoidal rule is used has no reference values. That strip is now being served by new per-width, multi-point kernels as well as the one-point path. We want the table to cover every point with y > 0, so a drift in any of them is caught bit for bit.

Today full_qualifies accepts a point in range only when y > 0.0 and either |x| >= 7.5 or y >= 4.0. The header comment gives the reason: points whose result depends on exp, sin or cos are left out, because the last bit of those belongs to the platform. The trapezoidal branch of w_full_quadrant now gets its exponentials from the kernel itself, not from the platform. That makes its output as reproducible as the continued fraction's, so the exclusion no longer applies. The in-range test reduces to y > 0.0. The lower half-plane stays out, since w_full_map still goes through W_REFLECT and reflect_derivative there, which call exp. The beyond-ARG_LIMIT rule stays as it is.

Changing the predicate alone would add nothing, because full_points currently only produces continued-fraction and far points. So I'm adding trapezoid-region samples. There are 300 random points with x in (-7.5, 7.5). Every third one takes y from a binade range going down to about 1e-300, to reach very small y; the rest take y uniform in [0, 4). I'm also adding targeted pairs. One set sits at x = 0.125 + 0.5k below 7.5 with y = 0.25, plus the value just under each of those, negated, with y = 1e-3. Each of these points lands on one side or the other of a grid switch, so that switch is exercised from both directions. Another set sits exactly on |z| = 4 and one ulp outside it, for y of 1e-300, 0.5 and 2, bracketing where the moments come out.

A random y from between(0.0, 4.0) could in principle be exactly zero. full_qualifies should then reject it just as it rejects any other non-qualifying point, and that is worth confirming in the Table code. The header comment describing the full entries needs rewording to match. The table itself has to be regenerated. The test that reads it should then check the scalar element and every lane width (baseline, AVX2, AVX-512, probably through full_terms_piece) against the same bits in the trapezoid strip.